In the Today section, the date navigation row (back button, date picker and the message label) sits inside its own container widget. That container exists only to hold a horizontal row. The row should sit directly in the left column above the grid, with no extra container, and keep working the same.

Today buildToolbar creates m_dateBar, a QWidget named "Panel_DataToday", gives it a zero-margin QHBoxLayout and puts m_back and m_picker into it. buildBody then reaches back into that widget with static_cast<QHBoxLayout *>(m_dateBar->layout()) to append m_message with stretch 1, and adds m_dateBar to the left QVBoxLayout. The container carries no behaviour of its own, and the cast depends on the widget always owning a QHBoxLayout.

I'll keep a QHBoxLayout pointer, m_dateRow, in place of the widget. buildToolbar fills it, buildBody calls addWidget on it directly, and the left column uses addLayout. The header needs a forward declaration of QHBoxLayout. Spacing stays at 1. A nested layout should probably get zero contents margins by default, but I'll confirm that the row doesn't shift.

A layout can't be hidden or styled the way a widget can. So I still need to check that nothing else uses m_dateBar, such as a setVisible call in the read-only path, and that no stylesheet rule targets "Panel_DataToday". The comment says the day moves must stay usable in read-only mode when the toolbar is gone. A test should confirm that back, picker and message keep that order above the grid in that mode.